When an import stops because the logbook's disk fills up, the next time the logbook is opened it can be rejected as damaged, even though everything recorded before the stop is intact and only waiting in the write-ahead journal beside the database. A logbook in that state should open normally and keep what was recorded. A cheap way to get every known log hash in one call is also wanted.

CheckHeader reads the SQLite header itself: page size, change counter, page count and the "valid for" counter. It throws Problem::Damaged when the page size is below 512, or when validFor equals changeCounter and pages * pageSize exceeds the file's size. That size test assumes every page already lives in the main file. In WAL mode this is not guaranteed. If writing back was cut short, for example because the disk filled during an import, the header can claim more pages than the file holds while the missing pages still sit in the "-wal" file. SQLite would recover them, but my check rejects the file before SQLite sees it. My fix is to skip only the size comparison when a non-empty file named file + "-wal" exists. The page-size check stays. A missing or empty journal gives size 0 in QFileInfo, so a truncated file with no journal is still reported as damaged. I prefer this to dropping the check, because the check still catches a plainly truncated database.

Alongside this I add knownLogs(), which runs SELECT sha256 FROM logs and returns a QSet<QByteArray>. The caller can then test hashes against one set instead of running one query per log with knowsLog. Whether the import should switch to it still needs a look. The full-folder fault test should fill the card, import a small log from another folder first, then import the card until the disk fills, and expect its flights and file to survive alongside the newly imported ones. Reopening the logbook afterwards must succeed and stay consistent. The test should no longer require at least one new log before the stop.